The About box decides whether to call itself QELDAR or MVXSHELL by reading the shell's global state on its own. That hides its dependency and blocks constructing it with an arbitrary state, for example in tests. It should be told which shell state to describe.

Right now TAboutBox's constructor calls the global ShellState() twice: once to pick the product label, "QELDAR" or "MVXSHELL 32", and once to pick the window title. It includes shellhost.h even though it never touches the host. The related dialogs are moving off the global accessor: TSetupDlg and TQELDARForm take a TShellHost&, and TMakeQELDARDlg keeps a const TShellState&. The About box only reads QeldarMode, so it needs neither the host nor any write access. A const TShellState& is enough, and it doesn't need to store it as a member because it is only read during construction.

The header changes with it. It forward-declares TShellState and takes State ahead of parent, which keeps the parent default. Every call site that builds a TAboutBox has to pass the state, and those callers still need a look. A test should build the box from a state with QeldarMode set and another with it clear, then check the title label and the window title for each.